The converter does not accept JPEG XL files, camera RAW files (DNG, NEF, CR2, CR3, ARW, RAF and others) or gzipped SVG (.svgz), and it cannot write JPEG XL. Photographers often shoot RAW and increasingly meet .jxl. The converter should accept these formats as input and offer JPEG XL as an output. The tests should say exactly which extensions are accepted and which outputs are writable.

Today the format tests take the JPEG, PNG, WebP, HEIC/HEIF, AVIF, GIF, BMP, TIFF and SVG extensions, with or without a leading dot and in any case. The reject list includes "svgz". I am widening input to JPEG XL, a set of camera RAW extensions and .svgz. The "svgz" entry therefore moves to the accepted list, and "svgzz" replaces it as a near miss. I also add "raw" and "jxls" to the rejects, so that matching stays exact and does not work by prefix or by a loose word. The accepted cases mix dotted and bare forms and both cases, such as ".CR3", "NEF" and "3fr", because the existing cases already do that.

For output, the OutputTable cases pin "jxl" as writable with canonical "jxl". Upper-case "JXL" is refused, the same as "JPG" and "HEIC" already are. "dng" is also refused, which states that RAW is input only.

Elsewhere, the open dialogs need JPEG XL and the RAW formats added, the CLI format help and the writable-formats binding test need JPEG XL added, and the dimension manifest test needs DNG and JXL added. The decoder also needs JXL and RAW support.